The record checks in the verify command and its size-mismatch message do not match the layout the project's formatter now produces, so a formatting check flags this file. The same drift shows in other sources. I want this file laid out the way the formatter lays it out, so the check comes back clean and later edits do not carry unrelated whitespace churn. Program behaviour and output must not change.

In `check_record`, the two `report.problem` calls for a non-finite or out-of-range position break their message argument across lines with a continuation aligned under the opening parenthesis. In `run_verify`, the `std::printf` for a trailing partial record puts its format string right after the open parenthesis and aligns the rest beneath it. The formatter prefers a different break for these. It breaks straight after the open parenthesis and indents the arguments one level. That lets each position message fit on a single line. The printf keeps its two-part format literal and its five arguments. Other sources, such as a lookup printer and a shared-position loop, show the same kind of reflow, so I am probably working to one style setting across the project rather than fixing this file by hand.

This is whitespace only. The string pieces, the concatenation order, the `report.count_problem()` call and the arguments to printf all stay exactly as they are. That means "is not finite", "is out of range" and the size message read the same as before. I will not reword anything while I am here. The check that matters is that the formatter reports no changes for this file. The existing verify tests should also still get identical stdout and exit status.